The read_files benchmark tool is meant to be the floor that plovik-find's search time is compared with. It does not read a folder the way plovik-find does today: it builds a full path for every file and opens it by that path. It also reads every listed entry without the plain-file test plovik-find applies. The baseline therefore does different work from the real search, and the comparison is skewed. It should do the same listing, test and reads.

At present the tool keeps the folder as a string. For each name from listFolderFiles it joins folder and name with joinWithSeparator and hands that path to TextFileReader. It then drains nextBlock and adds up the block sizes. plovik-find probably opens the folder once, tests each entry with OpenFolder::holdsPlainFile, and opens files relative to that open folder. If so, the baseline skips the plain-file test and pays for full path resolution that the search does not, so it measures a different cost. Anything that is not a plain file gets opened and read here too, where the search would pass over it.

I'll hold an OpenFolder built from argv[1] and still list names from argv[1]. I'll skip any name that holdsPlainFile rejects and construct TextFileReader from the folder and the name. That mirrors the search path more closely than tweaking path joining would. The include changes from platform/path.h to platform/open_folder.h. The header comment should say that the listing, test and reads are the same. A check should confirm that non-plain entries are skipped and that the total byte count matches the plain files.